The media audio stream's API passes times as bare int64 counts of 100-ns units. Callers write magic numbers like 40'000'000 or seconds * 1e7 and can mix the time unit up with sample counts without the compiler noticing. Times should carry a distinct type, and callers, tests included, should say seconds or milliseconds plainly.

TMediaAudioStream::Seek takes an int64_t in 100-ns units, and Duration, StartTime, TMediaReadInfo's startTime/endTime and TMediaTrackInfo's duration are plain integers too. So the error tests seek with literals like 40'000'000LL and 90'000'000LL, and CallsOutOfOrder calls Seek(0). Once the stream header switches these to the time type from base/media_time.h, these calls stop compiling or at least stop saying what they mean. I'll loop over whole seconds (4, 9, 0), which matches the old 40'000'000 / 90'000'000 / 0 values, and build each time with FromSeconds. For the not-initialised check I'll pass a default-constructed time. I prefer an explicit value type to a typedef alias because an alias would still accept sample numbers silently.

The seek test, the headless rip jobs (which still store raw units, so they take .Units()), and the measuring and rip tools change in the same way. Negative times keep meaning 0. The tests should still pin down that seeks into and past damaged data return S_OK or a failure, and that Read and Seek before Open answer MS_E_NOTINIT.